When the update prompt appears after an update is found, it is not owned by the application's current dialog-stack owner window. It can then show up detached or behind other windows. The prompt should always be parented to whatever window the dialog stack currently reports as owner.

The test for an accepted update calls CheckForUpdates with HWND_DESKTOP and the interactive flag. It then checks the single recorded message box: title "Tips", the Chinese line text and the "更新" button label. It never checks which window owns that box. So the prompt could be created with the desktop handle, or with no owner at all, and the test would still pass. That probably explains why the box can come up unanchored instead of modal to the app's current top dialog.

I want the box's owner to come from CDlgStack::Instance()->GetOwnerWindow(). Passing through the HWND argument is not enough, because the caller here gives HWND_DESKTOP, and the dialog stack is what tracks the live top window. The update-check code that builds the box still needs a look to see where it gets its owner. In the test, I'll assert that boxes[0].owner equals the dialog stack's owner window, next to the existing title and text checks. That likely means the fake message-box hook must record the owner if it doesn't already.